The reading checks flag correct values as wrong. For ε read from table 5 between two printed B/d rows, a careful reader may interpolate in either order and get slightly different values, yet only one counts. The check also holds the viscosity chart reading to 3 %, though oil grades span ±10 %. Accept both reading orders, widen the viscosity tolerance, and make flags show what was typed.

Today a CoefficientReading holds one `value` plus a `tolerance` (half a unit in the last printed digit, never below half a unit in the third decimal). `agrees` tests the typed value against that single value. For ε, `value` comes from interpolating along a row built between the two printed B/d rows. Someone who first finds ε in each printed row and then interpolates by B/d can land on a different third decimal, and gets flagged. I will add `low` and `high`. Anything typed between them agrees. Outside them, it is compared with tolerance to the nearer bound. Only `eccentricityFor` computes the second order, and only when `rows->below != rows->above` and both rows contain CF. Otherwise, and in `coefficientAt` where linear interpolation commutes, both bounds equal `value`.

`asRead` formats the bounds to three decimals. It shows a range only when they differ at that precision, so the message won't claim a spread it can't display. The viscosity `relativeTolerance` goes from 0.03 to 0.10. Tests should include a B/d between rows where the two orders differ, typed values at each bound and just outside them, and a B/d exactly on a printed row.